The browsing pages recompute from the database on every request, even when nothing has changed since the last time. We want answers reused while the database stays unchanged, and dropped as soon as any commit lands, including commits from other processes. Grouped-by-output job listings should also stop issuing one query per binary.

Today builds_grouped_by_output collects every artifact hash for the job with get_all_artifact_sha. It then runs get_with_main_binary_by_hash once per hash, so a job with many distinct binaries costs many round trips. I'll replace that with a single statement, get_grouped_by_main_binary, that returns the rows already paired. The header comment should promise one statement however many binaries. A test should check that the entries and their latest-first order stay the same.

The page cache needs a cheap way to see whether anything committed since an answer was computed. SQLite's data version moves with every commit from other connections, and that includes other processes. So I'm exposing data_version over a watching connection that never writes. Socket-serving threads must not block on it. For them, data_version_if_free sets the busy timeout to zero, reads the version, and puts the timeout back to 5000 ms, which is what I take Connection::open to set. It treats SQLITE_BUSY in the primary result code as "no version" and passes any other error on.